Several tests enumerate every five-card hand from a set of unseen cards using the same hand-written five-deep nested loop. That duplication is noisy and easy to get subtly wrong. The tests should share a single way to visit each five-card combination, so each test reads as what it checks.

Right now the TableDeal test that checks seen opponents are dealt jointly builds every five-card hand from dealer.Unseen() with five nested index loops. An at[] array maps the indices into a hand buffer, and then the draw count from PlainUsualKeep is classified. PlainPairCounts in another file repeats the identical loop skeleton. I want a shared helper, ForEachFiveOf, that takes the card vector and a callback receiving a pointer to the five cards, presumably in the same ascending-index order. The loop bodies then become lambdas that capture by reference. They still push into first and second, and in PlainPairCounts they still build the mask and the class.

This keeps the enumeration in one place and avoids a range adaptor or iterator type, which would be heavier than a callback for test code. The callback gets a const int*, so PlainUsualKeep, MaskOf and ClassifyPlain have to accept a const pointer. That still needs checking. I also need to look at how the helper handles fewer than five cards: it should simply call nothing. The existing expectations, which compare counts against the exact enumeration, should keep passing unchanged. That is what confirms the refactor is faithful.